Word and OpenDocument texts with tracked changes are always read as if every change were accepted, so there is no way to check the claims as they stood before an edit. Users want a Tools option, "Read Tracked Changes as Original Text", that is remembered and rereads the open file when toggled. For ODT this means restoring deleted text and leaving inserted text out. Separately, ODT paragraphs numbered only through their paragraph style, not through a list, currently lose their numbers. Claim numbers matter for checking, so these should be shown too.

Today `ReadOpenDocumentText` walks content.xml twice and reads tracked changes as accepted. Inserted text sits inline in the body and gets read like any other text. Deleted text lives in a `tracked-changes` block that the reader either skips or never looks at, so the deleted words are lost. Numbers only come from `list`/`list-item` nesting. A paragraph whose style carries a `list-style-name`, directly or through a parent style, gets no number, although an office program shows one. Claims are often numbered this way.

For the original reading I need a `bool Original` on the reader, matching the Word reader and the header declaration. The caller that builds `TReadOptions` still needs a look to make sure it passes `OriginalText` through to both readers. ODT keeps its deletions out of line. The `tracked-changes` block comes first in the body and holds `changed-region`s by id, each with either an `insertion` or a deletion that holds whole `p`/`h` elements. So in original mode I collect a map from id to change as I pass that block. I record whether the change is an insertion and keep the deleted paragraphs as lines. I skip `change-info`, turn `s` into a space and `tab` into a tab, and count nested paragraphs so only the outermost one starts a new line. The block ends when an end element comes back above the depth where it started.

In the body, a `change` point marks a deletion. I splice its deleted lines, joined by newlines, into the current paragraph, or emit them as lines of their own between paragraphs. Insertions are ranges from `change-start` to `change-end`. While one is open I drop character data and inline elements such as spaces, tabs and breaks. I still process `p`, `h` and the list elements so the structure stays balanced. A marker for an unknown id is ignored, and so is a deletion inside an insertion being dropped. I keep the range-and-skip approach rather than reusing `skipDepth`, because an insertion range is not an element and can cross paragraph boundaries.

That crossing is the tricky case. If a paragraph ends while an insertion is being dropped, the inserted text included a paragraph break. Before the change the next paragraph was part of this one. So I set a `joining` flag. The next paragraph does not clear the buffer and takes no list or style number. If the document ends while joining, I flush what is held.

For style numbering I read paragraph styles (family `paragraph`) from styles.xml and content.xml alongside the list styles. For each I record its `list-style-name` and its parent. An explicit empty name is stored as "", so it stops inheritance. That is why presence of the attribute matters and not only its value. Resolving walks parents for a bounded number of steps, so a loop of parents cannot hang the reader. I apply this only outside any open list, and not when joining. Each list style gets one counter that runs through the whole document, at level 0. I use separate counters rather than sharing `lastOfStyle`, because these paragraphs have no list element to continue or restart.

Tests should cover the following. A deletion in mid-paragraph comes back in place, and whole deleted paragraphs appear as their own lines. An insertion is dropped, including one spanning a paragraph break, which must rejoin the two halves. Default mode must still read as accepted. Style-numbered paragraphs must count through a parent style, and an empty `list-style-name` on a child must suppress the number.